The test sources are formatted by hand, and the style is not consistent. In this audio test the includes are in an arbitrary order. Some long shell-command strings and assertion lines run well past the column width the rest of the project uses. Other test files keep braces on their own lines and put one-line if bodies on a separate line, which again differs from the rest of the code. I want the tests brought into line with the project's automatic formatter, with no change in behaviour. Then reformatting stays mechanical, and later reviews show only real edits rather than whitespace noise.

In this test file the system, SDL and gtest headers are mixed together. gtest comes last, after the standard library headers, and sys/stat.h and unistd.h sit between the standard headers and gtest. The formatter sorts includes within a block, so I am putting gtest/gtest.h, sys/stat.h and unistd.h right after the SDL headers and ahead of algorithm, cstdlib and fstream. None of these headers depend on each other's order, so the move is harmless.

The long lines are in SetUp and in one EXPECT_EQ. The sox command that makes the beep file and the abc2midi command that makes the test tune both exceed the column limit. I am splitting them using adjacent string-literal concatenation. The command the shell receives has to stay byte-for-byte the same, so each break must go where a space is kept: the break comes after "sine 440 " and "tune.mid ", with the trailing space at the end of the first piece. The printf escapes and quotes stay untouched. For the ASSERT_EQ on sox, the expected 0 moves onto its own line and the streamed failure message about sox stays attached. In SilentWithoutDeviceThenCachedByNameWithIt, the sum of the two CountLines calls stays one expression, and only the expected 1 moves to its own line.

The other test file gets the same treatment. Function-opening braces are attached, the `next` lambda gets one statement per line, short single-statement ifs and loops are joined, and trailing comments are aligned. No test asserts anything new. The check is that the tests build and pass unchanged, and that running the formatter again leaves these files as they are.